Several extended-rules test files each define the same three-field case struct and the same loop that runs every line under Strict and then Extended rules and compares the results. This duplication should go away, so that every test file checks both rule sets the same way and later changes touch only one place.

Right now this case-conversion test declares its own Case with line, strict and extended fields. Its Check builds one TLxCaser from LX_DEFAULT_DICTIONARY. It sets Rules to Strict, calls ConvertCase(line, 0) and compares the view against the strict field. Then it does the same under Extended. The city/state, Canadian city and address tests repeat that struct and loop almost word for word. The only parts that differ are where the object comes from (built in Check versus the address fixture's parser_), how input goes in (SetInput versus a direct call) and how output is rendered. So I'm moving the struct and loop into a shared test header, RulesTable.h. It provides a RulesCase type and a CheckBothRules helper that takes the object, the cases, and a callable. The callable takes the object and a line and returns a std::string.

For the caser, the callable returns std::string(ConvertCase(line, 0).view()). Converting the view to a std::string means the result no longer depends on the caser's internal buffer after the helper compares it. Keeping Case as an alias to RulesCase means the existing case tables don't change. The helper has to set Rules before each call, because the caser is reused across lines. Its failure messages should still say which rule set and which line failed, the way the old "strict:" and "extended:" messages did. I still need to check that the shared helper keeps that labelling.